A plain query without parameters that returns many rows arrives as one whole result today. That whole result has to sit in memory before any conversion starts, and output building has to wait until the server has sent everything. For large reads, rows should be decoded into the outputs as they arrive, so that no single result holds them all and progress reports count real rows.

ChunkColumns currently reads rows only from single-row results under PQsetSingleRowMode, one PGresult per row, through add(). Rows that come as a whole result are read by readResult, not through it. The query command wants to run parameterless, read-only, binary-planned statements as a binary COPY TO and feed the stream into the same growing columns. ChunkColumns already owns the per-column readers and the server handlers, so it is the natural place to decode the stream. A separate path would duplicate the output building that finish() does. I am giving ChunkColumns an addCopyRows that takes a CopySession and a Progress. It loops on receive(), hands each chunk of bytes to a stream decoder, keeps rows_ in step with the decoder's count, and advances progress. At the end it takes the COPY's result and returns it.

The decoder should only be required to have reached a clean end when that result is PGRES_COMMAND_OK. If the server fails partway, the caller reports the failure at the row count reached, and a truncated stream must not hide that error. The header needs the progress and copy session includes, and the class comment now names both sources of rows. A test should check that COPY reads match readResult's outputs, including zero rows, and that a mid-stream failure reports the right row.